The client's mirror of a server's game state grows without limit when a server floods it. Every snapshot can add entities and events, and the client keeps them all: event texts of any length, and events dated after the snapshot that carries them, which then never age out. A misbehaving or hostile server can make the client's memory and per-frame work grow until it stalls. The mirror should hold a fixed number of entities and events and keep event text to a bounded length. Events dated in the future should age out like any other. Whatever the client drops should be logged.

Today `RemoteGameView::apply` returns nothing and accepts whatever a message holds. Events age out when `tick_ - ev.tick` exceeds `EVENT_MAX_AGE`. The age is taken as zero when the event's tick is not behind the view's, so an event dated 500 stays until tick 596, and one dated `UINT64_MAX` stays forever. New events are pushed onto `events_` with their full `message`, so one snapshot can bring any number of them at any size. New entities are appended to the unit and building lists, and `unit_index_` and `building_index_` are reset to the current size plus `msg.entities.size()`, so a delta that keeps inventing ids grows the mirror and the index without bound. The existing ageing test even asserts that the "future" event survives, and that test has to change.

For events, I clamp each tick to the snapshot's tick before the 32-bit cast. The clamp must happen on the 64-bit values. Otherwise `1ull << 32` truncates to 0 and ages out at tick 96, and `UINT64_MAX` becomes a large value that never ages out. I prefer clamping to discarding such events, because the text is still worth showing. Only its date is wrong. The rewritten ageing test uses an event dated 4, which survives to tick 99 and goes at tick 100. An event dated 10 survives to tick 105 and goes at tick 106. The off-by-one of the strict `>` stays pinned this way.

For the count, I keep the newest events. When the total passes the cap, the ones received first go. That includes the earlier part of one oversized message, and those are never copied at all. Texts are cut to a byte limit, backing up over UTF-8 continuation bytes so a two-byte character straddling the limit is dropped whole rather than split. The tests cover the exact limit, one byte over, a split character, and a five-megabyte string.

For entities, I refuse new ids once units, buildings and projectiles together reach the cap. Entities already in the mirror still update whatever the count. I don't evict old entities to make room, because that would let a flood push out the real ones the player sees. The indexes are sized with the same cap. Because removals are applied after the message's entities, a delta that both adds and removes can end up below the cap. A full snapshot erases unlisted entities first, so its leading entries always get in. Projectiles are cleared on every apply, so they compete for room each time. `apply` returns the number dropped so the caller can report it.

The caller, `apply_snapshot`, needs a log callback. It should write one line per snapshot that dropped anything, naming the tick, the count and the limit. It should stay silent when nothing was dropped, so a steady overflow doesn't spam. Existing call sites, including the `Mirror` test, need a quiet logger.

The tests should pin down the dropped counts exactly, using a delta with a known unit, a new building, twenty new units, a projectile and two removals. They should also check that the same delta sent again without the removals fills only the room the removals left. Another test should cover the order events keep across two 600-event messages and one message over twice the cap. An end-to-end test against a flooding server would confirm the limits and the log lines hold together.